The euro calculator only understands a decimal point, so a Dutch user who types "12,50" gets 12 converted, and the amounts it writes back use a point too. It should accept either a comma or a point as the decimal separator and show both fields with a decimal comma, as users here expect.

Right now frmEuroCalc reads typed text with "." as the decimal point, up to the first character that cannot continue a number. A comma ends the number, so "12,50" silently becomes 12 and converts to the wrong amount with no warning. Text without a number counts as 0, and a result that cannot be written shows "ERR/O". The fix is to treat a comma exactly like a point when reading, so "12,50" and "12.50" give the same value. Both fields should then be written with two decimals and a decimal comma. I am not making input depend on one locale, because people type both forms.

Some rules stay as they are: reading stops at the first character that cannot continue a number, empty or non-numeric text counts 0, and "ERR/O" still marks a result that cannot be written. I still have to decide, and probably test, what a second separator such as "1.250,50" does, since the stop rule would cut it short. Tests should cover several cases. Comma and point input should convert to the same result. Both output fields should carry a comma. Text with no number should still give 0. The EuroCalcFields comment should describe the new behaviour.